Cancelling the item dialog after "Insert New Item..." or "Insert New Here..." currently leaves a stray "New Item" in the report and marks the document modified. Only Alt+minus behaves properly. Every way of inserting should add nothing when cancelled and place the item where the dialog says when confirmed. Separately, the display window should be resizable, with its screen drawn centred inside a larger window.

Right now insertNewAt adds the item through doc_->addItem, calls documentChanged and focuses it before it opens editItem. A cancelled dialog therefore leaves the item behind, and the document is marked modified. insertDetachedItem already does this correctly: it builds the item with makeItem, runs CReportItemDlg, and only inserts it when the dialog is accepted. I'll move that logic into a private placeNewItem that takes the unique_ptr, and have insertNewAt and insertDetachedItem both call it. insertNewItem is documented as "a new item at line 1, column 1, then its dialog", so it should pick up the same behaviour, but I still need to confirm its body. The header comments need updating to match. The test should cancel repeatedly through the menu, through Alt+minus and through insertNewAt, then check that the item count is 0 and that neither the document nor the frame is modified.

Making the display frame resizable means the page no longer starts at the viewport's top-left corner. Each mapping currently adds or subtracts the raw scrollbar values: cellAt, itemAt, viewportPosOf, repaintItem, the context menu position and the drag hotspot. I'll add a virtual pageOrigin, which defaults to zero and which CDisplayView overrides, plus a private contentOffset that returns the scroll position minus the origin. Every one of those mappings then goes through contentOffset, so hit-testing and painting stay in agreement.